The three-term recurrences behind the Bessel routines, downward for I and upward for K, carry their members in double-double complex arithmetic. That keeps hundreds of steps accurate, but each step is expensive, and it dominates the cost for large orders and long sequences. I want these recurrences to run markedly faster while keeping their accuracy at about twice double precision. This matters most on the real and imaginary axes, where much of the complex work is multiplication by zero. Results must not get less accurate, and overflow and scaling behaviour must stay as it is.

Today each recurrence step calls `rz.coefficient(fnu, k)` or `rz.coefficient(nu_)`, which rebuilds (nu + k)(2/z) from the exact order with a double-double multiply. The step then forms `coefficient * p2 + p1` with the general `DDComplex` operators, and every product and sum is renormalised. The K recurrence also advances `nu_` by a double-double add. That is several full complex double-double multiplications and many renormalisations per member, even when z is real and everything stays real.

Full renormalisation is more than a recurrence needs. The members only have to be held to about twice double precision. The leading part does not have to be the correctly rounded value at every step. If I gather the exact errors of the product and the sum, plus the cross products with the low parts, into an unrenormalised low part, the leading parts depend on one another through one product and one sum per step. The low parts follow the same recurrence and stay a few ulps of the leading ones. For positive terms nothing cancels, so the leading part stays the value to a few ulps. With signed terms it may cancel, but hi + lo still holds the value. So I write a positive-only kernel and a signed two-product kernel, and I dispatch on the form of the recurrence. The real form applies only when 2/z is real and both starting members are real. The imaginary form applies when 2/z is purely imaginary, so each coefficient is i times a real one. Everything else takes the general form.

The coefficients get the same treatment. Rather than multiplying out (nu + j·step)(2/z) each step, I form the first from the exact order once and then add step·(2/z) in two doubles, again without renormalising. Each part moves one way and never cancels, so hundreds of steps keep them to about 30 digits, and each new coefficient costs one addition. A precomputed table would cost memory and still need the multiplies. Dropping to plain doubles would lose exactly the accuracy the double-double was added for.

There are edge cases to watch. The positive kernel assumes c, p and q are all positive, as on the positive real axis. `recurrence_form` only checks that they are real, so I still need to check that every caller reaches the real form only with positive members, probably because z is folded into the right half plane first. The coefficient accumulator must skip the imaginary parts on the real axis and handle the zero real parts on the imaginary axis. Scaled members (`scaled_add`) need the same form-aware path. I also add `dd_sqrt`, a double-double root of a nonnegative value. It must return zero for a zero leading root rather than divide by it. A `one_plus` for both a complex double and a `DDComplex` gives 1 + c unrounded. In `two_over` I replace `std::abs(z)` with the project's `modulus(z)`, keeping the 1e-290 safe-range test.

Other code has to follow. `recur_down` and `KRecurrence` need to use the form, the incremental coefficients and the new multiply-add. `KRecurrence::set` must recompute the form when the members change. `modulus` should replace `std::abs` in the series code as well.

Tests should compare the new recurrences against the old full double-double results over long runs, hundreds of steps, on the positive real axis, the imaginary axis and general complex z. They should find agreement to well beyond double precision. They should also pin level changes and overflow detection in the scaled K steps, `dd_sqrt` at zero and near-square inputs, and `two_over` near the safe-range limits.